Several geometry source files each define their own file-local half-pi constant, one even hard-codes pi and half-pi as literals, and two files declare a same-named crossing tolerance. These duplicates can drift apart and clash when files are combined into one translation unit. The angle maths should share one definition, and behaviour must stay exactly the same.

In this angle file I have a private kHalfPi, computed as kQMPi / 2.0, inside an anonymous namespace. CQMAngle::GetQuadrant, CQMDiffAngle::GetQuadrant and CQMDiffPiAngle::GetQuadrant compare m_value against it. The segment, arc-descriptor and path-joint files each copy the same definition. The axle chain solver writes pi and half pi out as decimal literals. The arc-descriptor file and the path-joint file both declare a kCrossingTolerance. If these files are ever compiled together, for example in a unity build, the anonymous-namespace names collide. The copies can also drift. The fix is a single kQMHalfPi next to kQMPi in the shared maths header; I still need to check whether it exists there already or has to be added. Every file then uses it instead of a local copy.

I could keep the local copies and rename each one per file. That just multiplies names for the same value. For the crossing tolerances I take the other route: the values are separate per-file choices, so I rename them to kArcCrossingTolerance and kRadiusCrossingTolerance and leave them local. The literals in the solver should come out bit-identical to kQMPi and kQMPi / 2.0, so behaviour stays the same. Tests should pin the quadrant boundaries exactly. CQMAngle::GetQuadrant at half pi must not return 1. CQMDiffPiAngle at minus half pi must return -2, and at just above minus half pi it must return -1.